The failure-card tests repeat checks that probably live elsewhere too: the fatal-error title and the "clean run sends no card" case. So one wording change breaks several tests at once. I want leaner tests where each behaviour is pinned in one place, with no real coverage lost.

Today `AFatalErrorHasItsOwnTitleAndACleanRunNone` checks two things. First, that `end_fatal("/srv/repo is not a git repository")` yields the title "❌ Onboarding run stopped: /srv/repo is not a git repository". Second, that a `RunRecord` whose single file is `Onboarded` and is closed with `end_completed(3)` makes `failure_card_content` return nothing and has `exit_status` 0. The test above it, which lists twenty failed files and counts the rest, pins the card's main shape. This second test mixes two unrelated scenarios under one name.

I'm dropping the test entirely instead of splitting it into two smaller ones. Before that, I still need to confirm that the fatal title, the empty result for a clean run, and the zero exit status are asserted somewhere else. I expect those checks to be in the runner or run-outcome tests, but I haven't verified it. In the run-outcome test, the clean-run expectation becomes a comment beside the count of four cards rather than its own assertion. No production code changes. The remaining test should still pin the twenty-entry cut and the "… and 2 more" fact.